The main window model and the window layers model each reach straight into the whole app store, and the layers model keeps its own store subscription. They should depend only on narrow ports, so they can be built and tested against a port rather than the full store. Whether onboarding shows should follow what the window reports.

Today ProgramWindow hands app_->store() directly to MainWindowModel and to WindowLayersModel. WindowLayersModel builds its own StoreOnboardingPort from that store and observes the store through subscription_ to notice isOnboardingShown turning on. That gives it two ways to learn about state: the store observation, and MainWindowModel::changed for the About sheet. I want the window to own the ports. ProgramWindow will hold a StoreMainWindowPort and a StoreOnboardingPort as members and pass references to them. The onboarding port has to outlive the layers model, so I declare it before layers_. The window port is declared before model_ for the same reason. WindowLayersModel then drops its subscription and reads window_.onboardingShown() inside a single follow routine. It runs follow once at construction so the shown flags start in sync, and after that on every changed signal.

Tests and fixtures that built MainWindowModel from the store now need a StoreMainWindowPort. StoreFixture gains windowPort and onboardingPort. A test should check two things. Onboarding going from hidden to shown makes a fresh OnboardingViewModel. A change that keeps it shown does not rebuild it.